The nutrition-by-dish report form and the recipe/product report form each build the same "Origem" radio group by hand: Padrão, Local, Serviço and Tipo de Cardápio, with Padrão checked by default. They also repeat the same pattern of adding a code column titled "Código" and a name column titled "Nome" to their lookup queries. The copies can drift apart and have to be edited in two places. The report forms should share one definition of the origin group and of the code/name lookup columns, and look and behave exactly as they do today.

Right now `TfrmNutriPrat::createQueries` calls `AddField` eight times, two per lookup query: `qryFilial`, `qryServico`, `qryPrato` and `qryNutriente`. Each call sets its display label to "Código" or "Nome", and only the field names and sizes differ between them. `TfrmReceProd` already has a local `codeAndName` helper in its anonymous namespace that does exactly this pair. Both forms' `createComponents` also build the same block by hand: a `QGroupBox` "Origem" named `grbOrigem`, a `QHBoxLayout`, four radios made through `companions::radio`, a trailing stretch, and `rdbPadrao` checked.

The cause is plain duplication. The helper lives in one form's file, so the other form couldn't reuse it. I'll move `codeAndName` into the companions module next to `query` and `radio`, declare it in the header, and drop the local copy from `TfrmReceProd`. For the origin box I'll add a `grupoOrigem(parent, RadiosOrigem&)` function that builds the box and returns it as a `QWidget*` for the caller to add to its layout. The four radio pointers come back through a small `RadiosOrigem` struct.

The form's own `rdbPadrao`/`rdbLocal`/`rdbServico`/`rdbTpCard` members then get copied from that struct. I could have the helper take the four member references directly, but a named struct is clearer at the call site and matches the existing `LinhaCodigo` style in the same header. Returning the widget rather than adding it to a layout keeps the helper free of any assumption about the caller's layout. The companions source now needs `QGroupBox` and `QHBoxLayout` includes.

Behaviour must stay byte-for-byte the same. The object names `grbOrigem`, `rdbPadrao` and the rest must not change, since other code may look widgets up by name; that still needs a look. The captions and accelerators must stay the same, including `&Padrão` with the non-ASCII character, which `radio` presumably handles the way it did before. The radios still need `origem` as their parent so exclusivity works within the group. The default checked state must still be `padrao`. For the queries, the old code in this form used `QStringLiteral` for the field names and the helper uses `QString::fromLatin1`. The field names are plain ASCII, so the result is identical. Field order matters for display, and it stays code first, then name.

Both forms change together, and the header gains the declarations. A test should build each form and check for a child `grbOrigem` containing the four named radios, only `rdbPadrao` checked, and captions unchanged. It should also check that each lookup query exposes its code and name fields with the expected sizes and the labels "Código" and "Nome".